The compile output pane at the bottom of the main form does not look or size the way it should. It should show 12-pixel "MS UI Gothic" items, white on black, and be able to shrink to a 52-pixel height. Today it keeps a larger minimum height and uses the wrong font.

In the TMainForm constructor, CompileListBox keeps whatever font and size limits it gets by default. The nearby layout code adjusts Label1 and ProgTypeComboBox and sets up FontUpDown, so nothing sets the pane's font. A list widget also carries an implicit minimum height of its own, and that probably stops the pane from being laid out at 52 pixels. I'll build the font through the shared platform fonts helper with kUIGothic at -12, where the negative size presumably means pixels rather than points. That keeps the face name and the fallback handling in one place instead of hard-coding a QFont here. I'll add the include for that helper.

I'll set the minimum height to 0 so the layout decides the height. Uniform item sizes make every row the same height and keep appends to a long compile log cheap. The comment says white on black, but the palette or stylesheet for that probably lives elsewhere and still needs a look. A test should check that the pane can be resized to 52 pixels and that every row has the same height.